The database error module keeps its own texts for the run-time failures: overflow, type mismatch and object not set. It also returns an empty description for any number it does not know. These texts should match the run-time's own, and unknown numbers should still get a meaningful description.

Today `kTextos` holds its own Portuguese strings for `Estouro`, `TipoIncompativel` and `ObjetoNaoDefinido`, and the header hardcodes 6, 13 and 91. `descricaoErro` walks the table, and when nothing matches it returns an empty QString. So a run-time number that reaches this path either gets a duplicated text that can drift from the run-time's wording, or gets no text at all. The run-time module (ErroExecucao.h) already owns these numbers and texts. I alias the three constants to `NumeroExecucao` and drop their entries from the table. The fallback then calls `textoErroExecucao(numero)`, so both those three and any other run-time number get the run-time's text.

Keeping copies in the table would work too, but it means two sources of truth. Since the table is searched first, a copy would also quietly win over the run-time text. The `%1` argument handling and the `chopped(5)` branch stay in place for table entries only. The fallback ignores `argumento`, so I need to check whether any run-time text expects one. I should also check what `textoErroExecucao` returns for a number it doesn't know, because that now becomes the result where an empty string used to be.

Tests should pin down four things. `descricaoErro(NumeroErro::Estouro, ...)` should equal the run-time text. An unlisted run-time number should get the run-time text. Database numbers like `NenhumRegistroAtual` should keep their own texts. Entries with `%1` should still substitute the argument.